The strict JSON reader has little test coverage for exact value reading. Today nothing pins down how it decodes string escapes (including \u escapes and surrogate pairs), how it handles raw UTF-8 at the edges of the valid range, where the integer/double boundary falls for large negative and unsigned numbers, or what happens on underflow and overflow. Nothing checks that a wide set of malformed inputs is rejected either. I want the reader's behaviour checked against exact expected output, both for accepted values and for inputs it must refuse, so future changes to the parser cannot silently drift.

The reader exposes parse_value, which returns an optional, and dump, which writes a value back compactly. An existing test, NumbersKeepTheirKindButNotTheirForm, already checks that numbers keep their kind through a dump, so a round trip through dump is the established way to observe what was read. I can reuse that: give parse_value each input, require a value, and compare dump's output to an exact expected string. A table of text/dumped pairs keeps each case small and reports the failing input through the stream message.

For accepted inputs I want to cover the places where a reader most easily goes wrong. For strings: every simple escape, \u in both hex cases, a surrogate pair that turns into a four-byte UTF-8 character, \u0000 dumping back as an escape, raw DEL and the highest three- and four-byte code points, and a long plain ASCII run that spans several eight-byte words in case the scanner works a word at a time. For numbers: -9223372036854775808 staying an integer and one below it turning into a double; 18446744073709551615 staying an integer and one above it becoming 1.8446744073709552e+19; exponent and fraction forms normalised (1.5e3 to 1500.0, -0.0 kept); and 1e-400 and -1e-400 reading as signed zero. Literals, empty containers and surrounding whitespace round out the set.

For rejection I want a loop over strings that must make parse_value return nothing. These include truncated or malformed numbers ("-", "1e+", "1.e5", leading zeros like "00" and "-01", "0x1"), and 1e400 and -1e400, since overflow is an error even though underflow is not. Also partial or overlong literals, missing separators in arrays and objects, leading commas, bad \u escapes and surrogates (short hex, non-hex, a lone high surrogate before an escaped quote, two high surrogates), an unterminated escape, and invalid UTF-8: a stray continuation byte, a truncated lead byte, overlong three- and four-byte forms, and a lead byte above F4.

I have to get the C++ escaping right. Where raw bytes follow hex escapes, as in "\xE0\x9F\x80", each \x escape stops at the next backslash, so the bytes do not merge. Raw strings help for the escape-heavy cases. If the parser does not yet behave this way in some case, such as treating overflow as an error or keeping the integer boundary, that needs a look in the reader itself. The test should pin the exact dumped text, not just the kind, so any change in number formatting shows up.